The camera is opened without saying which of its formats to use, so GStreamer may pick a raw mode whose rate at the wanted size is too low. A typical webcam then sends a slow picture that is scaled and paced afterwards, even when it offers JPEG at the full rate. The camera should be asked for the format that best gives the chosen video level. When its offers are unknown, any raw format should do. A running call should reopen the camera when that choice changes.

Today videoInput builds "v4l2src device=… ! videoconvert ! videoscale ! videorate !" and then the videoformat capsfilter. Nothing right after the source constrains it, so negotiation settles on whatever raw caps suit downstream, regardless of the rate the camera can manage at that size. The remedy is to record what the camera offers on Sending as caps text (cameraCaps) and to put a chosen caps string right after v4l2src. That string may be a JPEG mode followed by a decoder. When the offers are unknown, it falls back to plain raw. I put the source part in its own function, cameraSource, that returns the generated picture when no camera is set. MediaSession::reconfigure can then compare cameraSource of next and m_sent instead of comparing only the device path. That way a level change that needs another camera format reopens the camera, and one that doesn't leaves it running. The header comment saying nothing loads GStreamer needs correcting, because the caps parser is now used.

In MediaSession::sending, the camera being sent from should reuse m_sent.cameraCaps rather than being probed again. Tests should pin the exact caps asked for at high and low levels from a sample webcam offer, the unknown-offer fallback, and that the resulting line actually negotiates with a test source standing in for the camera.